Writing a configuration to the converter ends silently once the device restarts, so the user never learns whether the write actually took. After the restart, the write should be read back and the user should get one clear message over the window saying it was written, read back and matched.

Today a write to the converter resets the device and stops there. The flow test expects the prompter to have no messages at the end, and the document-state test treats "write to the converter" like every other step, where any message on the way is a failure. So the user only sees the restart and has to trust that the record arrived. I want the flow to read the configuration back once the converter is up again, compare it with what was sent, and report the result in one message parented to the main frame.

This changes what both tests pin down. The device-flow test should count the ConfigRead frames the simulator receives (5 in that scenario), expect exactly one message with the WriteVerified text, and check that the last shown parent is the frame. In the transition test, the write step needs its own branch that expects exactly one new message with that text, so the "no message on the way" check still guards every other step. I still need to look at what happens when the read-back differs or fails.